Removing a contact walks the name table twice: once to find the contact's slot, then again from the name's hash to find where that slot sits so it can be marked removed. The probing is written out in two places that can drift apart. One lookup should serve both.

Today `slotOf` builds the name table lazily on first use, then probes linearly from `qHash(fileName) & mask`. It skips removed marks (-2) and stops at a free place (-1) or at the matching name, but it hands back only the slot. `contactRemoved` therefore repeats the walk from the hash, stepping until the entry equals the slot, and writes -2 there. I am splitting the walk into `placeOf`, which returns the table position: either the name's entry or the free place that ends its run. `slotOf` becomes a read of `m_slotTable` at that position, so it still gives -1 for an unlisted name and its callers stay untouched. `contactRemoved` reads the slot from the returned place and reuses that place when it writes the mark.

Returning a pair of slot and place is another option, but a position alone is enough, because the entry is one index away. A name that is not listed yields a -1 entry, so the early return still covers it. A test should remove a contact whose name shares a probe run with a later one and check that the later name is still found. It should also check that removing an unknown name, or removing the same name twice, changes nothing.